The resource test for the program's manifest and version information has two problems. It stops compiling once the application header pulls in winsock2.h, because windows.h is included first. Its long-path check also seems unable to pass on a correct manifest. The test should build again and should reliably confirm that the manifest declares longPathAware as true under the 2016 WindowsSettings namespace.

The test includes gtest, then windows.h, and only afterwards app_under_test.h. That header now includes winsock2.h, and winsock2.h has to come before windows.h. Otherwise windows.h brings in the old winsock.h and the two sets of declarations clash. I could define WIN32_LEAN_AND_MEAN or add winsock2.h here by hand, but the clean fix is to include app_under_test.h first, with a comment saying why, and drop the direct windows.h include. The header probably supplies windows.h itself for the version APIs this file uses. I still need to check that nothing else here relies on windows.h coming in separately.

The long-path assertion passes the whole opening tag, with its xmlns attribute, to element_text as the tag name. element_text looks for "<" plus the tag, which works. But it most likely builds the closing tag from the same string, so it looks for a "</longPathAware xmlns=...>" that never exists, returns an empty string, and the check against "true" fails. I will split it into two checks: one that finds the exact opening tag with the namespace, and one that calls element_text with just "longPathAware" and expects "true". element_text takes the first matching element, so I will say that in its comment. This is harmless here because only one longPathAware element should exist. The test should fail if either the namespace or the value is wrong.